When an AHRS status bit such as POWER FAIL flickers at the unit's frame rate (25 frames a second, set in every other frame), the "Lower bit(s) set" line lands in the flash system log on every rising edge. Over a minute that floods the log. It should appear there once per episode, a new episode starting after more than 30 s without the bit. The RAM log still gets every occurrence.

In the Xbow parser, a low status bit newly set after a clear frame writes "AHRS: Lower bit(s) set, was:0x0000, now:0x0008 @" to the system log. A bit that toggles frame by frame therefore writes one flash line per rising edge, which the test counts in the RAM log as 25 × 30 over a minute. That wears the flash sector and buries everything else in it. The other links get the same rule in their tests: WX frame damage, the NET transmit ring being full, and unknown or repeated calibration sentences on the port. So I want one shared idea, "logged once an episode", rather than an ad hoc rate limit in the AHRS path. The flash line is written once per episode, and each occurrence still goes to the RAM log so nothing is lost for diagnosis.

The edge case is the episode boundary. The episode ends only after more than 30 s in which the condition is not seen at all. It must not end on the first clear frame, or flicker would restart it every frame. The test should flicker the bit for 60 s and expect exactly one flash line and 25 × 30 RAM lines. It should then run 35 s of clean frames, flicker again briefly, and expect a second flash line.